The throwaway Dovecot IMAP server header used by the mail tests has grown wordy. Its header comment runs three lines, it pulls in includes it no longer needs, it keeps an accessor nothing seems to use, and it spreads its configuration over many string literals. Start also has two failure paths that report almost the same thing. The other test servers and fixtures are being trimmed in the same spirit. The helper should be compact and readable at a glance. It should still start the server, wait until it accepts connections, and say why when it does not come up.

Today DovecotServer writes a users file and a dovecot.conf into a temporary folder, starts dovecot with -F and -c, and probes 127.0.0.1 until it accepts a connection. Start has two early exits. If waitForStarted fails, it reports "dovecot did not start" with the process's errorString. If the probe loop runs out, it reports "dovecot did not come up" with the merged process output, and then appends dovecot.log when that file can be opened. Around this sit a three-line header comment, a comment on Skipped() on its own line, a port() accessor next to address(), and includes for csignal and sys/types.h.

Nothing here is broken. The cost is reading time, and helpers in this test support area are being cut down the same way: the FTP server and the message parsing tests are getting the same treatment. I want the Dovecot helper to match, keeping only what the tests rely on. address() already builds the URL from m_port. I probably can drop port(), but I still need to search the test sources for callers before removing it. The file uses no signal calls and none of the sys/types names directly, so those two includes can go while sys/stat.h (for chmod) and unistd.h stay.

The two failure paths can become one. If dovecot fails to start, the process is not Running, so the probe loop exits at once and control reaches the final error message. If I put errorString into that message next to the merged output, a start failure still reports its cause, just under the wording "did not come up". Someone might suggest keeping the separate early return for a sharper message. That buys little, because the combined message already carries the error text, and it makes the function longer. I also want to drop the dovecot.log append. That loses some detail when dovecot starts and then fails to listen. I accept the trade: the log stays in the temporary folder while the object lives, and the process output still goes into the error.

The configuration can be packed into fewer literals with several settings per line. Indentation inside the passdb, userdb and service blocks shrinks from two or four spaces to one. Dovecot should ignore leading whitespace there, and the keys, values, %1 folder and %2 port stay the same. One detail to watch: " inet_listener imaps {" starts a new literal, so its leading space has to stay, and each block still needs its closing brace and newline.

The comment on Start loses "false (with the log in error) when not", because the log is no longer attached. The Skipped() comment moves to the end of its line. The header comment keeps the essentials: a local Dovecot, user alice with password secret, the Maildir filled first, root and the dovecot binary needed, and Skipped() explaining why not.

For testing, the IMAP tests that use this server should pass unchanged when run as root with dovecot installed, which proves the packed config still parses and the probe still sees the port. Without root or dovecot, Skipped() should still return its reason. A quick check is to point the program at a missing binary and make sure Start returns false with a message that includes the process's errorString.